When a command goes out through the remote control server to a CM11A, the device's state is announced as "sent" at once and stays that way even if the interface never acknowledges it. After a comms error the state still claims the unit is on, and the failure event carries only the interface's message, so nobody can tell which device or command failed. The state should show it is unconfirmed until the interface acknowledges it. If the interface gives up, the state should go back to what it was, and the failure should name the address and the command, both in the event and in the log.

Right now a sent command updates the device state and emits a single State event, which the test helper `describe` renders as "A1 on 70 sent". Anything not heard counts as sent. A CM11 comms error surfaces among the events only as a bare "failure: " plus `Cm11Interface::kCommsErrorMessage`. The earlier "sent" state is never withdrawn. So after a failed "A1 ON", `StateOf` would still report A1 on at 100, which is false.

The cause is that the interface's `Send` is fire-and-forget from the control layer's point of view. The CM11A queues the function block and only later learns, after its retries, whether it was acknowledged. I am giving `Send` a confirmation callback that receives an optional failure string. The CM11 calls it once per command, when the block is acknowledged or given up. The control layer can then keep a pending state and a shown state per unit.

I could hold back the state until confirmation. I prefer publishing it immediately with a pending flag. The SENDPLC reply is already documented as unable to wait for the line, and clients should see the intended state at once. So the event sequence for a good send becomes "A1 on 70 sent pending" and then "A1 on 70 sent" once "All Sent" is logged. For a failed send it becomes "A1 on 100 sent pending", then a reverted state, then the failure. Putting the address and command into separate fields on the failure event beats baking them into the message text. Failures that have no device, like the existing interface ones, keep the plain "failure: message" form when the address is empty.

The revert is the subtle edge case. A1 had no known state before, so undoing it returns `DeviceState{}`. Its source is neither Heard nor Sent, and the current `describe` would wrongly print " sent" for it. I am making `describe` render Heard as " heard by …", Sent as " sent", and anything else as nothing, so the reverted state reads "A1 ? -". I also assert directly that `StateOf(A1)` equals `DeviceState{}`. One more case needs a look in the control code, probably: a command confirmed after a heard update arrives. The revert must restore the prior state and not clobber newer information.

Beyond this file, the fake interface in the device control tests needs the new `Send` signature. A Hold/Release pair there lets confirmations be delayed and failed on purpose, and that file's `describe` needs the pending suffix and the named failure. The CM11 interface tests must check that each command is confirmed exactly once. The control layer should log the failure at error level as "A1 ON was not confirmed: " followed by the interface message.

For this file I am pinning down four things. The first is the two-event pending/confirmed sequence before the wall-switch poll, with the later count moving from three to four events. The second is the exact three-event sequence on a comms error, including "failure: A1 ON: " and the message. The third is the cleared state. The fourth is the new error log line, alongside the existing "X10 CM11" ERROR log and the "X10 CM11 Error Reported" box, which still hold.